Two benchmark sources each carry their own copy of the same do-nothing Desk, which answers Yes or Ok, never opens a printer and reports a fixed date. The copies already differ in small ways and will drift further. The benchmarks should share one implementation, and each should still be able to say which day counts as today.

Right now this benchmark defines a QuietDesk in its anonymous namespace. It counts messages and returns Yes for YesNo prompts and Ok for everything else. beep and setBusy do nothing, choosePrinter returns nullopt, openPrintSurface returns null, openWebAddress returns true, and today() is hardwired to 2026-12-06. The review benchmark has a near-identical class whose only difference is that today() returns its kToday constant. Keeping two copies means any change to the Desk interface has to be made twice. I'll move the class into a shared bench header under the pellar::bench namespace. A using-declaration keeps the local name QuietDesk, so the benchmark bodies need no renaming.

The one real difference between the copies is the date. I'd rather pass the date in through the constructor than keep two subclasses. The review benchmark then builds its desk as QuietDesk desk(kToday). In this file I still need to check how the desk is constructed. Either the shared class provides a default of 2026-12-06, or the construction here passes that date explicitly, so this benchmark's "today" stays the same. The build files probably need the bench directory on the include path. A quick check should confirm that today() returns the date it was given and that YesNo prompts answer Yes.